When the checker writing a map with --map is killed partway through, it must not leave a half-written or stray file next to the target. Today we only test that a failed write keeps the old map; nothing shows what happens if the process dies abruptly while flushing the new bytes to disk. We want assurance that a hard kill at that point leaves the folder exactly as it was: the old map untouched if there was one, and no leftovers at all if there was not.

The existing test FailedWriteKeepsTheOldMap covers the case where the write fails and the program stays alive to clean up. It says nothing about a SIGKILL, where no cleanup code runs. The comment I want to state is that the writer's new bytes live in an unnamed file that is synced before it gets a name, and the folder is synced after that. If that holds, a kill at the first sync leaves nothing on disk, because an unnamed file disappears with the process. Whether the writer really works this way still needs a look and a test that proves it.

To kill at exactly that moment I plan to run the checker under strace with fault injection: trace fsync and fdatasync, and inject SIGKILL on the first call (when=1). Doing it from outside the process means no test hooks go into the writer. strace is not always installed, and ptrace can be blocked in containers, so I first probe with a trivial traced `true` and skip with the probe's stderr if it fails. The shell prints the exit status, and I expect 128 + SIGKILL, which is why the file needs csignal. That also shows the injection actually fired and the test is not passing by accident.

I run it twice, with and without an existing map. I list the directory including hidden and system entries, because a temporary named file is often a dotfile and I must not miss one. With an old map present, only map.png may remain, and its content must still be "the old map". Without one, the directory must be empty. I stream `old` into the listing expectation so a failure shows which case broke.